When standard output is a full disk, the vantrelock commands already fail with "cannot write standard output: no space left on device". The mirelon program's report commands do not: they print the report's location and exit successfully even if that line never arrives. Scripts rely on that line, so the report commands should fail with the same message and status.

Today outputWritten in the CLI flushes c.io.out and checks the stream status. If the status is bad and the command was not interrupted, it looks for a QFileDevice behind the stream to find a reason. It falls back to "input/output error", calls c.fail, and returns kExitFailed. runReportCommand in the report code ends with `out << shown << Qt::endl` and returns kExitOk unchecked. When stdout is /dev/full, the one line telling a script where the report went is lost, and the command still succeeds. I don't want to copy the QFileDevice probing into the report code. Instead I'll move it into base/CommandLine as a helper that flushes, returns empty text when the stream is Ok, and otherwise returns the full message. outputWritten keeps its kExitInterrupted exemption on top of the helper, and runReportCommand passes a non-empty result to its fail.

The QFileDevice include moves with the check, and the header gains QTextStream. The existing /dev/full test should grow to run both mirelon forms, --report with a run file and --history-report, each with -o pointing into a temp dir. For each, it should expect kExitFailed and stderr naming the program, so the expected prefix comes from the executable's file name. Starting the GUI-side program may be slower, so I'll give the test more wait time.